The input dialogs for the practice and task screens show their titles with a trailing period, e.g. "Практика 2. Ввод исходных данных." A window or page caption is a heading, not a sentence, so the period is wrong. Please drop the final period from every input dialog title so the captions read consistently across the application.

In this file the radiation input uses the same caption twice. The CPrak_2 constructor passes "Практика 2. Ввод исходных данных." to InputPage as the page title. RunRadiationInput passes the same string to the InputSheet it builds. Both end in a period. The period after the practice number stays, because it separates "Практика 2" from the description. Only the final period goes, and both occurrences must change together so the page and sheet titles still match.

This is not just a local fix. The same trailing period appears in the captions for practices 1, 4, 5, 10, 11 and 12 and in "Задача 1". Those pass their strings to InputPage or InputSheet constructors in other files, and I'll change them the same way. The simplest approach is to edit each literal. Stripping punctuation inside InputPage or InputSheet would hide the fix. Nothing should depend on the exact caption text, but a quick grep for "исходных данных." will catch any test or lookup that compares it. A test could check that the sheet's window title has no trailing period.